The main window has no way to browse a recording at different scales. The spectrogram cannot be zoomed out to see the whole file, and it can only show the first bin of each row, not the strongest. A View menu is wanted with Zoom In (+), Zoom Out (-), Whole Recording (W), Actual Size (1) and a checkable Strongest Bin per Row. Each command should redraw the picture. The chosen zoom and row mode should be saved on exit and restored at the next start, so users keep their preferred view between sessions.

The application tests already start the app from a seeded settings store, close the frame and read back the stored "Settings\\INTs" string. The existing exit test expects "-40:0:0:0:0:0:0:0:0:0:", so the slots after the first value are still unused. The view work gives the document a zoom, counted in blocks of 2048 frames per column, and a row mode. It also adds a View menu on the frame. The zoom is stored as its power-of-two exponent in the second INT and the row mode in the third. What is missing at the application level is a check that the menu's commands reach the document, redraw the plot and survive a restart.

I want one test that goes through the real menu rather than calling the view's methods directly. It proves the frame wires the actions and their shortcuts. It first compares each action's text and key with the expected list, including the separator as an empty entry. It then triggers actions by index in the order Zoom Out, Strongest, Whole, Actual Size, Zoom Out. After each one it checks the document's m_nZoom and m_nRowMode and checks that the plot's bitmap differs from the one captured before. Rendering runs off the UI thread, so after each trigger I pump events until IsRenderPending() is false. Otherwise the bitmap comparison would race.

The source needs care. A silent or pure-tone file might draw the same picture when strongest-bin mode is turned on, so I generate noise with a small linear congruential generator. Noise makes some rows' strongest bin differ from their first. Four million frames come to about 1954 blocks. I compute the whole-recording zoom as the ceiling of 1954 over the plot width, and I assert that it exceeds 2. That makes the Whole step really different from the zoom of 2 before it, and keeps the check from depending on window size in a way that hides a failure.

After the steps the zoom is 2 and the row mode is 1, so closing the frame should store "0:1:1:0:0:0:0:0:0:0:". I then reset the app and start again. Zoom 2 and row mode 1 must come back, and the Strongest Bin per Row action must start checked, so the menu reflects the loaded setting and not just the document.

The test file needs QAction and QMenu, plus the spectrogram plot's header to reach m_bitmap. Parsing edge cases for out-of-range exponents belong to the settings unit tests, not here.